Every digest worker batches the same fixed number of files when it opens and reads through io_uring, whatever device the rule reads from and however many workers share it. A deep NVMe queue is left underused, while a shallow queue split among many workers gets swamped. Each worker's batch size should instead follow the reading options, so it can be sized to the rule's device.

Today DigestPipeline::Work builds each worker's FingerprintLanes from the kernel, the stop flag, the default hash budget, io_ and kernel_forced_. In batched opening it keeps claiming files without waiting while lanes.queued() is below the static FingerprintLanes::kMostQueued, which is simply BatchReader::kMostFiles. So the batch size is a compile-time constant. ReadOptions is gaining batch_files, whose default is BatchReader::kDefaultFiles, and it is meant to be filled from BatchFilesFor for the device. The pipeline only needs to keep reading.batch_files in a member next to io_ and hand it to FingerprintLanes. The claim loop should then compare against lanes.most_queued() instead of the constant.

I take the bound from the lanes object and not from reading.batch_files directly. That is because FingerprintLanes replaces its batch_files_ with reader_->batch_files() once the reader exists, and the reader probably clamps the value to kMostFiles. Asking the lanes keeps the pipeline's claiming in step with what a batch can really take. A test should check that a worker never queues more files than most_queued(), both for a small setting and for one above the cap.